The PCR's rigid ACR for an aircraft of the design mix should equal the ACR of that aircraft's catalogue record, including when the session is in Metric. At present the mix aircraft is rated through an English text copy of its values, which may not give the record's own rating.

Today RigidAcrAtWeight builds an AircraftRecord from the MixAircraft. Each English value goes through GeneralNumberText, and ComputeAcrAtWeight then reads those texts back as English. That text round trip probably loses digits. A Metric record's values are already converted to English doubles, so they will not reproduce exactly what ComputeAcr gives for the record read in Metric. I want an AcrGearOf overload that takes a MixAircraft and a gross weight in lb and builds the gear straight from its doubles. Text is then only used for messages, which write the values as general number texts with English units. The alternative of a more precise text format still parses twice, so I'm not doing that. The gear code will read into a common set of English values that both records and mix aircraft fill, with NaN for a text that is not a number.

This header needs design_data.h for MixAircraft, and RecordOf goes away. A test should check, in a Metric session, that a Boeing's RigidAcrAtWeight exactly equals its record's ACR on subgrades A and D. It should also check that a Cessna 172 on A still gets no ACR.